The face-pose suite and the single-picture tool should take the same path from a decoded picture to a pose, but today only the tool's own runner can do it. That runner reads the picture from a path, loads its own model and prints its reasons straight to standard error. The suite, which keeps one network across many cases, cannot reuse it, so it risks judging and explaining cases differently. Missing model or picture files also exit with the same status as an ordinary failure, so scripts cannot tell them apart. Both tools should share one detection path and its wording, and give missing inputs their own exit status.

Today `PoseRun` does everything in one place. Its constructor reads the image, keeps a one-element `m_images` vector only so it can feed `Detect`, builds the network from a path, and stores either `m_results` or an exception in `m_failure`. `Pose(program)` then checks three cases: a stored failure, an empty result, or a first result shorter than `kResultLength`. In each case it prints a line prefixed with the program name to `std::cerr`. `RequireInputFiles` exits with 1 for both missing files, and the suite's failure status is also 1, so the two are indistinguishable.

The suite's case runner now holds a plain `zor::vision::Facepose`, plus an optional baseline, and reuses one decoded image for both. It cannot construct a `PoseRun`, because that would reload the model and re-read the picture for every case. One option is to give `PoseRun` a second constructor that takes a network and an image. It would still tie the reason text to standard error and a program prefix, though, and the suite wants that reason inside its case result, probably through a string stream. So I am pulling out a `Detection` value that holds the results and the captured failure. `DetectPose` fills it from a network and an image, `Detection::Pose` and `FirstResultLength` read it, and `WriteMissingPose` writes the reason to any stream. `PoseRun` becomes a thin wrapper that adds the program prefix and the line end. The missing-file exits use `kExitMissingInput` from the shared exit-status header, which the other tools now use too.

There is one thing to verify. The old code checked the length explicitly before calling `PoseValues`. `Detection::Pose` calls `PoseValues` whenever there is no failure, so `PoseValues` must return an empty vector when there are no results or fewer than `kResultLength` values. I need to check that and tighten it if it does not. In the header, `m_detection` has to be declared after `m_image` and `m_network`, because `DetectPose` runs in the initializer list. `m_images`, `m_results` and `m_failure` go away, and callers of `PoseRun::FirstResultLength` need to be moved to the detection.

Tests should pin down several things. A throwing network leaves `failure` set, empty results and an empty pose, and its message starts with "the network failed: ". A short or empty result yields an empty pose and "the network returned N values; K are needed.". `FirstResultLength` is -1 with no results. Missing files exit with the missing-input status rather than the failure status.